A string holding the character U+FEFF loses it when written as an XML property list and read back. A "unicode" value containing it does not round-trip. Every string should come back exactly as written, including this character wherever it appears in the text.

Today `escaped` goes through the text one char at a time. It replaces only `&`, `<` and `>` and copies every other byte as it is, so the UTF-8 bytes EF BB BF for U+FEFF go out raw. The comment I'm adding records the cause: Mini-XML drops a raw U+FEFF anywhere in the text, as if it were a byte-order mark, so the character vanishes on reading. Other characters pass through fine, and the mangling is specific to this one character. So I only need to write it as the reference `&#xFEFF;` and leave everything else raw, rather than escaping all non-ASCII text.

To detect the three-byte sequence I switch from a range-for to an index loop. Then I can compare `text.substr(i, 3)` and skip the two extra bytes. Near the end of the text, `substr` simply returns fewer bytes, so the comparison fails and nothing reads past the end. The round-trip test's unicode value gains U+FEFF next to U+FFFF, so it checks the character mid-string alongside a neighbouring code point.